The ERP's SQL texts can only be translated into the SQLite form, so the program cannot run against a PostgreSQL server. They also need a PostgreSQL translation. Each alias should become a schema and column names should keep their case. Then one database can be shared.

Today paraSqlite tokenises the text and names each ERP table through tabelaQualificada. That gives one file per unit with the table name as correlation name. Qualifiers of the written table are dropped from INSERT, UPDATE and DELETE. For PostgreSQL the walk stays the same, and only the naming of an (alias, table) pair changes. I will pull the body out into traduz, which takes the naming as a function pointer. paraSqlite then passes tabelaQualificada. paraPostgres passes tabelaQualificadaPostgres, which gives a lower-case alias schema with the quoted normalised table name. A function pointer is enough because no state is needed. Copying the whole walk would let the two forms drift apart.

There are two PostgreSQL-specific points. First, "::" casts must not be read as parameters, so the tokeniser needs to emit them as a sign. Second, PostgreSQL folds bare names to lower case, while the ERP's columns keep mixed case such as "UF" or "Pais". After translation, paraPostgres will quote any bare word that names a column of a table the text reads. It skips words followed by "." or "(", and words starting with a digit, and it re-emits parameters with their colon. Tests should pin down "::text" surviving unchanged, mixed-case columns being quoted, qualifiers left alone, and the SQLite output staying the same as before.